When a drawing is opened today, the view that model space was saved with is lost. The importer skips the viewport table in the DXF reader and in the DWG reader, so whatever uses the drawing has no saved model-space view. It cannot open on the area the author was last looking at and has to fall back to fitting extents. Both readers should pick up the *ACTIVE viewport: center, size, view direction, target and twist. They should record it on the drawing header only when the values make sense. Both formats should give the same result.

In the DXF text path, readTables sends LAYER-style records to per-type readers: LTYPE, STYLE, DIMSTYLE, BLOCK_RECORD and the others. VPORT falls through and is ignored. On the DWG side, type 65 "VPORT" is registered without a reader. The drawing header has a SavedView modelView slot with a present flag, and as far as I can tell neither reader ever fills it.

In the DXF reader I want a readViewportRecord next to readStyle, called from readTables. It collects group 2 for the name, 12/22 for the center, 16/26/36 for the view direction, 17/27/37 for the target, 40 for height and 41 for aspect, and 51 for twist, which it converts from degrees with kDegree. DXF stores aspect rather than width, so width is height times aspect. The DWG record stores width directly, and the DWG reader reads it as a BD. Only a record named *ACTIVE counts, compared through upperName. Tiled layouts produce several *ACTIVE records, and the first one wins: once modelView.present is set, later records are skipped. I considered merging tiles or picking the largest one. That is guesswork, and the first record is what the CAD application lists first.

Bad data matters here. The view is kept only if height and width are both positive and width, center, twist, direction and target are all finite. I check direction and target by summing their six components and testing the sum with std::isfinite, which catches any NaN or infinity among them. That needs <cmath> in both files. In the DXF reader the finite-width check together with height > 0 also rules out an infinite height. The DWG reader checks height explicitly. An unusable *ACTIVE record leaves the slot empty, so a later *ACTIVE record can still fill it. Tests should cover these cases: a DXF and a DWG sample with the same view give the same modelView. Zero or missing aspect leaves present false. Non-active names are ignored. The first *ACTIVE record wins over later ones. Twist comes out in radians.